The page's worker can detect a file's charset and transcode it block by block, but it cannot repair text that was converted with the wrong charset earlier. The command line can already notice such an accident and undo it with --repair, so a page user gets a poorer answer than a command-line user for the same file. The worker should look at the start of a file and report whether it looks wrongly converted. If it does, the report should give the chain of readings that caused it, a description and a confidence. The worker should then undo the damage over the whole text, or give a clear reason when it cannot.

Today this C face exposes the detector, the transcode pass with its CRC, and the kernel name. Every entry point but the kernel name's builds its JSON answer into a single global `answer` string and returns its c_str, and only one file is handled at a time because the worker is single-threaded. The repair core is already there: `FindRepair` returns a `RepairFinding` holding `found`, a `chain` with an `original` and `wrong_readings`, and a `confidence`. `DescribeRepair` turns a chain into words, and `UndoRepair` writes the repaired text or a reason. The command line uses these already. Here I only need to include the repair header and wire these pieces through.

I will split the work into find and undo, the same way the CLI does. Finding only needs the start of the file; the comment on the entry point says a MiB is plenty, and the CLI reads up to `kRepairLook`. Undoing needs the whole text. The page can therefore show the finding before it commits to handing over the full buffer. I keep the last finding in a file-level `RepairFinding`, so undo does not need the chain passed back as JSON and parsed again. This works only because there is one file at a time. If undo is called with no finding, it answers ok:false with "nothing was found to undo" instead of reading a stale or empty chain.

The repaired text can be large, so I will not embed it in JSON. The undo answer carries only its size. The bytes stay in a global `std::string` that the page reads through a pointer getter and then frees with a release call. The release swaps with an empty string so the capacity is actually returned, since `clear` would keep the memory. A not-found result is just {"found":false}. The readings go out as a JSON array of quoted names, and the description goes through `Quoted` because it is free text. Confidence goes through the existing `Number`.

Edge cases to cover in the tests:
- Undo before any find must say nothing was found.
- A finding whose undo is not exact must carry `UndoRepair`'s reason.
- A new find must replace the old finding.
- A release followed by the getter must not hand out freed text.
- The size reported must equal the bytes the getter returns.
- A clean UTF-8 sample must give found:false.

The page's JS glue still needs a look so that it calls find with only the start, undo with the whole buffer, and the release afterwards. The exported-functions list for the build probably also needs the four new names.